Sockets under the platform root are bound, connected and unlinked by full path. A folder renamed or replaced along that path can send the bind, connection or removal to another place, and a long root may not fit a socket address. These operations should stay in the intended folder.

Right now listenOn copies the whole path into sockaddr_un, unlinks it, binds, and chmods by path. connectTo also needs the path to fit a socket address. Callers that tear a socket down just call unlink on the string. Because every step re-resolves the path, a folder swapped between steps changes where the operation lands. Under the platform root I want to open the socket's folder privately through the RootFolder facilities. Then unlinkat, bind, fchmodat and connect all go through that folder's address or descriptor. As a side effect, a long root still fits. Paths outside the root keep the plain behaviour.

Callers that unlink by path need one entry point that knows the rule. So the header gains a removal function, and LocalServer's destructor and DesktopBroker's cleanup must switch to it. connectTo also gets a new failure mode: a root folder that fails the check reports EACCES, and the comment has to say so. Tests should probably check that a socket under a deep root can be listened on and reached, that removal goes through the held folder, and that a refused folder yields EACCES.